Resuming a partial download can currently splice bytes from a changed file onto the old partial file. A 206 response with the right Content-Range is accepted when it carries no validator at all, so a server that ignores If-Range passes the check. A resumed transfer should be accepted only when the response proves it is the same file version.

Right now `ContinuesAt` requires status 206 and a Content-Range exactly matching "bytes offset-(total-1)/total". It then accepts the response if `ValidatorOf(request)` is empty, or equals the validator we sent, or if the ETag equals it. The empty case is the problem. A server that ignores If-Range simply serves the requested range of whatever it now holds, and a response with no ETag and no Last-Modified looks identical to a valid continuation. The fix is to require positive proof: the response's ETag or its Last-Modified must equal our validator exactly.

I'll put that check in a small helper, `CarriesValidator`. It also returns false when our own validator is empty, so two empty strings never count as a match. Comparing both headers directly, instead of going through `ValidatorOf`, avoids depending on which header that helper prefers. Resumes from servers that send no validator will now fail. Callers probably need to fall back to a full download in that case, which I still need to check. Tests should cover four cases: a 206 with the correct range but no validator headers is rejected, a matching ETag is accepted, a matching Last-Modified is accepted, and an empty stored validator is rejected.